Shutting down the engine always waits out the quit grace period, even after the office has closed its documents and agreed to quit. It then spends extra time tidying a throwaway profile. Shutdown should end such an office at once, unless its profile still has something worth keeping.

When the engine shuts down, it closes every document and calls terminate() on the desktop through guarded(). The result of that call is thrown away. After that it always calls process.stop(kQuitGraceMs). So even an office that said yes to quitting gets the full grace period, and it uses roughly 50 ms of that tidying a profile that is deleted anyway. I want to capture terminate()'s return value in a flag. If the office agreed, and the process says it can be ended right away, I pass 0 to stop(). Otherwise I keep kQuitGraceMs. If the bridge breaks during terminate(), the flag stays false, so that case still gets the grace period.

The process has to own the "can end right away" decision, because only it knows three things: whether there is a profile directory, whether the office already quit cleanly, and whether the extension registry has already been kept. A registry that has not been kept yet needs a clean end, so in that case the grace period must stay. That means adding mayEndAtOnce() to the process and an OfficeExtensionsKept helper alongside the profile code. The shutdown test should check that the office is gone and that no profile directory matching OfficeProfilePattern is left behind.